The report filter's hospital and AIH lists ignore which manager was chosen. When São Paulo's state and municipal managers both register the same CNES, the hospital grid either mixes the two managers or shows that hospital twice. The AIH grid reads only the current AIH table, for every month and every manager. So choosing a closed or concluded month shows the wrong AIHs. The grid should list the chosen manager's AIHs for the chosen hospital and month, taken from the table a report of that month would read. The advanced code lists also carry their own "TODOS" entry, which should belong to the window instead.

Today `loadHa` selects CNES, dates, name, municipality and UF from TB_HA, but not `HA_OE_GESTOR`. Nothing in a hospital row says which manager it belongs to. A CNES registered under both the state manager E35 and the municipal manager M355030 therefore comes back as two indistinguishable rows. `loadAih` is broader still: it reads every row of TB_AIH ordered by number, with no month, no manager and no look at TB_HAIH. The test fixture hid all of this, because it had one manager and only the current table, plus a single stray 201201 AIH sitting in TB_AIH.

For the hospitals, the model needs the manager column, and ordering by name and then CNES keeps the pairs stable. Then a municipality under a manager can offer that manager's hospitals, each once. Matching a manager to a municipality probably goes through the new `municipioDoGestor` helper. The test should pin this down per manager and per month. For E35 in 201202 the list is ALFA and GAMA. For E35 in 201201 it is ALFA and BETA, since BETA ends in 201201 and GAMA starts in 201202. For M355030 in both months it is ALFA and MUNICIPAL. SANTOS never appears, because it is in another municipality. I compare CNES together with manager so a wrong-manager ALFA cannot pass. The leading "all" row has an empty manager, which gives the "0 " entry.

For the AIHs, I won't add a local rule for which table to read. The report run already decides between current and history. I'll call `usaHistorico` with the session's transaction, the month and `defaults_.cmptAberta`, so the grid reads exactly what a report of that month reads. The open month in the current table is used only while it is not concluded. Every other month comes from TB_HAIH. The query filters on `AH_CMPT` and carries `AH_OE_GESTOR`. An empty month yields just the "0" row. This is why the fixture's `prepare` must supply an open month when a test gives none, and 201202 is the natural one.

The edge cases go into the fixture on purpose. The two managers share AIH number 3512000000001 in the same CNES, so a grid that ignores the manager would show extra rows. A leftover 201201 row sits in TB_AIH and a 201202 row sits in TB_HAIH. Each lives in the table that does not hold its month, and reading the wrong table surfaces it. The concluded case flips `PR_CONCLUIDO` to 'S' for 201202. E35 then sees only 3512000000007 from the history, and M355030 sees only the "0" row. Each case also checks that the chosen ALFA row carries the chosen manager. The fixture's SetUp must now clear TB_HAIH too.

The code-list SQL currently unions a synthetic TODOS row into each list ('500', '10', '00', '040000'), with a size check of 3 to match. Moving "TODOS" into the window lets every table row, the first included, be chosen. The test becomes an exact comparison against the table rows alone. The FAEC check still confirms that only codes in force appear.

Other pieces follow from this. The window tests expect the filter in force to survive an opening, and the reason and code combos to reset to index 0 on "Limpar". The command-line tool probably chooses managers and hospitals through this model instead of raw queries, and that code still needs a look to confirm it agrees with the new rows.